The sensor configuration code calls straight into the collector module to handle collector and pcap URL keys, to resolve host names, and to write collector URLs into the running config. That ties the low-level config layer to a higher module. The config layer should build without that dependency. Collector features should keep working whenever the collector module is linked and registered, and those keys should be refused cleanly when it isn't.

Right now the sensor config code depends on the collector module in five places. conf_collector_addr_key calls conf_collector_addr, and conf_pcap_url_key calls conf_collector_url. The stats-server and config-server URL handlers call resolve_domain_name. write_current_config_to_file fetches each collector channel with get_collector_channel, reads its URL with get_transport_url, and releases the channel. I want the config layer to reach these through a table of hooks that the collector module supplies. With no hooks installed, each of these paths should return -1, or in the config writer's case simply skip the collector lines.

On the collector side, I'll add a small helper that does the channel get, URL read and release in one call, and export a const hooks table built from the existing functions. Include paths also move to sensor/common, and pb_export.h to sensor/ovs, so the modules sit under a common tree.

Tests must install the hooks in SetUp. A new test should check that stats_server_addr and pcap_url are rejected when the hooks are cleared, and that stats_server_addr is accepted again once the hooks are restored.